When a function call happens in the middle of evaluating an expression, the results already computed for that expression are not protected. If the called function runs the same commands again, for example in a recursive function that adds up two calls to itself, it writes into the same result slots and the first result is lost. The outer expression then uses the callee's value, so recursive and re-entrant functions give wrong answers. Results computed before a call should survive that call unchanged. Clearing the stack after a failed run must still free everything cleanly, even when the program has already been rebuilt.

Right now a function result lives in the ResultSlot of the command that computed it, inside a pre-block of kind bkFunctions. Those values are evaluated before the command that uses them. When EnterBlock pushes a procedure frame for a call made on behalf of such a result, nothing keeps the results the pre-block has already produced. The callee runs the same block's commands again when it recurses, so it overwrites those slots. When control comes back, the outer expression reads the callee's leftovers. The call stack itself only records frames. Pop drops the top frame, and Clear releases the Locals of procedure frames.

The fix belongs in the call stack. The frame is the natural lifetime: results put aside when a call's frame is pushed should go back when that frame is popped. I'm adding SaveResult. It moves the value out of a slot into a store and counts it on the top frame. Pop then moves the newest SavedResults entries back into their slots before it removes the frame. I'll use one vector for the whole stack, with a count on each frame, instead of a container per frame. The entries are strictly nested, so the top frame's entries are always the newest ones. A single vector also stops allocating once it has grown. I move values instead of cloning them. That is cheaper, and the exact object comes back. When the saved value is moved back, the callee's value left in the slot is freed by the unique_ptr assignment.

Clear has to behave differently. It runs after a failed run, possibly after the program has been rebuilt, so the slots may be dangling. That is the same reasoning that led to deciding OwnsLocals at push time. Clear, through ReleaseFrames, just empties the store, which frees the values and never writes to a slot. It still notifies once. SaveResult changes no visible frame state, so it doesn't notify. It ignores a null slot, an empty slot and an empty stack.

The executor decides which slots to save. After pushing the frame in EnterBlock, if FCurrentCommand has a ResultSlot, SavePendingResults walks down the frames below the new one. For each frame whose Block is a bkFunctions pre-block that owns the pending command, it saves the slots of the commands before that command's Index. Then it moves on to the frame's Caller. That covers nested pre-blocks, where a call sits inside another call's arguments. The walk stops at the first frame that isn't the matching pre-block.

Loop frames and other non-saving frames carry a count of zero. Popping them gives nothing back, so a frame only restores what it saved itself. A callee that saves results of its own, for a deeper call, restores those first because they sit on top of the store.

The tests should pin down the following. SaveResult without a frame does nothing. Empty and null slots are skipped, and no change is announced. With nested procedure and loop frames, each pop restores only its own entries, and the original object comes back while the callee's value is freed. Clear with saved results whose slots are already destroyed must neither write to them nor leak, which ASan catches. Clear notifies once. After Clear, the store starts empty, so a fresh frame's Pop leaves unrelated slots alone.